When `add` or `replace` fails because of one of the files given to put into the archive, for example when a folder is given instead of a regular file, the error does not name that file the way the user typed it. Only the archive gets named correctly. The error should name the offending file as typed on the command line, so the user can see which operand is wrong. Failures about the archive itself should be reported exactly as they are now.

`EditRun::Run` passes `Finish` a `Subjects` value holding `Shown(path)` and one pair that maps the archive's path to how it is shown. That is the only translation from an engine path back to user-facing text. Any failure the rewrite reports about a source file therefore has no matching entry. Probably it ends up attributed to the archive, or printed with the engine's form of the path rather than the operand as typed. `EditPairs` already turns each file operand into an engine path with `EnginePath`, but after that it keeps only the converted path and throws away the typed text.

The simplest fix is to carry the typed form alongside the converted one. In the loop in `EditPairs` I'll record each pair of engine path and `QuoteBytes(args.operands[k + 1])`. `Run` will take them as an optional extra argument, defaulting to empty, and append them to `subjects.paths` after the archive's own entry. `remove` has no source files, so defaulting the argument leaves it untouched. I'm extending the existing lookup rather than rewording errors at each call site, so `Finish` stays the single place that decides how a failure is attributed. Keeping the archive's entry first probably means that if a source file resolves to the same engine path as the archive, the archive's wording still wins. How `Finish` searches `paths` still needs a look to confirm that.

A test should cover `add` on an empty archive with a folder as the file operand. The failure should name that operand, not the archive, with the message "not a regular file (a folder, FIFO, socket or device)". Alongside it, unsafe-name failures such as a bare `Version` or `foo.txt` should still be reported against the archive.